Building the outlier table decodes each outlier through the reference kernel table, making one single-element range call per entry. Outlier decoding should go through the active kernel table with one call per row. That way every kernel set owns the operation and per-element call overhead drops.

Right now build_outlier_table fetches cpu::kernels_ref(). Inside the parallel loop over rows, each outlier i computes its column and stores it in col and value. Then it calls ref.decode_f32 with the range [c, c+1) to fill decoded[i]. That is one indirect call per outlier, each using a range API for a single element. It also bypasses the dispatched kernels() table entirely. Each row's outliers sit contiguously from start[r] to start[r+1], and their columns are already written to col. So one per-row call taking a column array and a count fits naturally.

I'm adding a decode_at entry to Kernels that decodes col[0..n) of a row one by one, with outliers not applied. The vector kernel sets just forward it to kernels_ref().decode_at, because scattered single elements gain nothing from vectors. Every Kernels initializer needs the new slot right after decode_f32, and I still need to check each one. In the caller, the decode_at call must come after the column loop fills col. A row with no outliers passes n = 0, which must be a no-op. A test should check that the decoded values equal the ones decode_f32 gives per column, both for rows with several outliers and for empty rows.